Our JSON reader rejects some text that is valid JSON. A string escape holding one half of a surrogate pair on its own, such as "\ud83d", fails the whole parse, and so does a number beyond the range of a double, such as 1e400. Editors send exactly such lone surrogates in document changes, so a real edit can be dropped. Valid JSON should always be read. A lone surrogate should read as U+FFFD. An over-large number should be kept as written, read as an infinity of its sign, and written back unchanged. Error offsets and quoted text must still refer to the input as given.

Today the reader hands its input straight to nlohmann. That parser refuses a \u escape naming a surrogate that is not half of a pair, and it refuses a number that overflows a double. Both reach the caller as parse failures. The test table of bad inputs even lists "1e400" as invalid, but it is valid JSON. The lone surrogate matters most in practice: an editor can hold a lone surrogate in its UTF-16 buffer and escape it in a didChange notification. We then drop the change instead of reading that character as U+FFFD, which is how we already treat a byte that is not UTF-8.

Writing our own parser would be a large step. What I want instead is a pre-pass that rewrites the text into a copy of equal length. A lone surrogate escape becomes \ufffd, which is six bytes like the original, so nlohmann reads U+FFFD. An out-of-range number becomes zeros of its own length, in the form 0e00…0, and I remember its original text along with how many numbers came before it. The parser reports numbers in document order, so that ordinal tells me where to put the real value back. Because the length never changes, every offset nlohmann names is still an offset into the given text. The "last read" excerpt in its messages, though, shows the rewritten bytes. I have to quote the original span there, so that "[1e400 x" reports '1e400 x' and not the zeros. The same pass can also refuse a NUL byte, which nlohmann would take for the end of input, and bound the nesting depth.

There are several edge cases. In "\\ud83d" the backslash is escaped, so the letters after it are plain text and must not be touched. A high surrogate followed by another high and then a low gives one U+FFFD and then the pair. A high followed by \u0041 or \n gives U+FFFD and that character. Malformed escapes such as "\ud83" or "\uDZ00" must still fail. For numbers, the test has to be "does not fit a double" and not merely "the conversion flagged a range error". 1.7976931348623158e308 rounds to the largest double, and 1e-400, 0e99999 and -0.000e1000 round to zero, so all of these stay Float. The rewrite must also never make invalid text valid. In "[9-1e999]" or "[1.-1e999]" the replacement zeros would join the preceding number bytes into one literal that parses, so a number that directly follows other number bytes must not be rewritten.

The tree needs a new kind of value. I plan to add Value::Kind::OutOfRange, which stores its text behind the pointer that strings already use. It gets an outOfRange(text) factory and a numberText() accessor. is_number() becomes true for it, get<double>() returns an infinity of its sign, and two such values are equal when written alike. The dumper must write the text back verbatim. In the object reader, numberKind should name this kind of number by its text, cut down with boundedDetail. That means moving boundedDetail above numberKind. A string member still gets "cannot read number into field … of type text".

The tests should pin down each surrogate case with its exact output, a lone surrogate used as an object key, and round-tripping of out-of-range numbers in arrays and inside mixed objects, with the neighbouring numbers staying in their places. They should also cover the Float boundary cases against nlohmann's own reading, and exact error messages with offsets around rewritten text. The joined-number inputs must stay invalid, for isJSONText as well. On the object side, the type-error messages should show 1e400, -1e400 and 1E+999 as written.

Outside the reader, the language-server test should show that a didChange whose text contains \ud83d is kept, with the compiler seeing U+FFFD and the document version advancing. Any other code that switches over Value::Kind probably needs a look for the new case.